The graph window has no quick way to fit the Y axes to the readings. When a trace sits in a thin band of a wide axis, the user has to zoom by hand. The window should offer a one-click fit of every pane to the data in view, which Undo Zoom reverses. The real-time window should also offer an optional mode that keeps new samples in view as they arrive, but it must never override a zoom the user made themselves.

Right now the graph window's zoom tools are drag-zoom and UndoZoom, which restores the whole graph. I want a Fit Y button that calls a chart-level fit and then enables UndoZoom only if the chart actually reports itself as zoomed. That way, a fit with nothing recorded leaves Undo Zoom disabled. For the real-time window I want a follow toggle. Its action is hidden by default and is shown by the owner through a small ShowFollowY(on, pressed) call. Each time a sample arrives, the owner calls KeepDataInView. That call does nothing unless the button is both visible and checked. Otherwise it asks the chart to follow and enables UndoZoom when the chart refits. The chart itself decides to leave a user's own zoom alone, so the window does not second-guess it. Clicking the button only emits followYToggled with the checked state. The recorder probably keeps that state between runs.

The window test should pin down several things. Fit Y zooms, and Undo Zoom clears both the zoom and its own enabled state. The follow button is not visible outside the real-time window. KeepDataInView is a no-op while the button is hidden or unpressed. Pressing the button emits followYToggled once with true, and the next sample fits pane 1. After the user zooms to a range with ZoomTo, another sample must not refit.